Installation settings can only come from the install.ini in the program folder. An administrator has no way to supply a company-wide file from a system location that takes precedence. A damaged file is also read silently, whether it is unreadable, enormous, not UTF-8, or not INI at all. Wanted: a system-wide settings file that wins when it is present. A damaged file should be rejected in favour of the compiled-in defaults, with a log line saying which file was rejected and why, so support can diagnose a bad install.

Right now loadFromProgramFolder simply calls setCurrent(fromFile(ProgramFile("install.ini"))). Nothing decides between competing sources. Nothing logs which file was used. Nothing checks that the file is plausible, so whatever fromFile makes of garbage becomes the installation config. I'll replace it with a load that takes an optional system file path, which the startup code probably passes through its options. If that file exists it wins; otherwise the program-folder file is used. If neither exists we set defaults(). Callers of the old function will need updating to the new name and signature.

For validation I'll add a damage() function that returns an empty string when the file is fine, or a short reason when it isn't. The checks are: the file cannot be opened; the file is over 1 MiB, which is far larger than any real config and means something else has been put there; strict UTF-8 decoding reports an error; or some non-blank, non-comment line is neither a [section] nor a key=value. Blank lines, ';' and '#' comments and a leading BOM are skipped. I trim every line so CRLF files pass. When a file is damaged I fall back to defaults(), not to the program-folder file. The administrator meant their file to apply, and quietly mixing in another source would hide the breakage. A warning on a new quillo.config logging category carries the path and the reason. An info line records which file was actually loaded.

Tests should pin down several cases. With no system file, the folder values apply. A CRLF system file with a comment wins. Bad UTF-8 gives the defaults and a "not UTF-8 text" warning. A binary blob is rejected with a "line 1" reason.